The virtual recorder library currently numbers its drives by sorting their names, so a = 0, b = 1, and the default drive vd0 = 2. Target IDs should instead follow the order in which drives are added: the default drive vd0 comes first at 0 and later drives follow it. Adding a new drive must not shift the target of drives that already exist, and the default drive should always be target 0.

Today targets follow the names, so "a" sorts ahead of "b", and both sort ahead of vd0 even though vd0 is the default drive. The adapter/device-name test pins that name-sorted layout: it asks DeviceName for target 0 and expects "a", and it sends INQUIRY to target 0 expecting the "CD-RW SV-5232" product string. I want the target index to be the drive's position in insertion order. Then vd0, which is created first as the default, is 0, "b" is 1, and "a" is 2. In this test "b" was probably added before "a", which is why the two swap. The registry that assigns targets probably keeps a sorted map keyed by name. It should become an ordered list, or a map plus a sequence, so the index stays stable as drives are added. Lookups by name elsewhere still need a check.

The test should pin down three things. DeviceName at target 2 returns "a" and at target 1 returns "b". INQUIRY on target 1 still reports "DVD+-RW SV-1620". INQUIRY on target 2 reports "CD-RW SV-5232". The comment should state the new ordering. SRB_HaId 1 still returns SS_INVALID_HA, and that part of the test stays unchanged.